When another program holds the device lock, an EEPROM transfer started from the main window should neither hang nor interleave its reports with the other program's. It should wait a bounded time and then tell the user why nothing was done. Meanwhile the window must stay responsive.

The procedure side is getting a device lock for each read and write. It waits up to the settings' lock timeout and reports each poll to the observer through a new wait callback, whose default does nothing. The window's transfer observer currently forwards only progress and the other steps. It does not override that callback, so during a wait of up to a minute the form pumps no events and looks frozen. The simplest fix is to override the callback and call ProcessPendingMessages, the same thing the observer already does after device selection. I don't show the holder name here, because the procedure already posts the failure reason as a plain message.

In FillTransferSettings I also set m_dwLockTimeOut from the form's kDeviceLockWaitMs. That way the window decides how long it waits and does not rely on the struct default. I still need to check that the constant is defined for the form. A test should pin down that an occupied lock fails with kDeviceLockNotHad and sends nothing to the chip.